A downloaded firmware build is checked by writing it once under a probe name, loading it as a BIRD file, deleting it, and then writing the same bytes again under the build's real name. That means two writes, a leftover file if the removal fails, and a separate cleanup path. The bytes should be written once and checked where they lie, so a bad build never takes the name.

Right now UpdaterStoreItem::WriteFile hands a writer to ReplaceFile. ReplaceFile fills a hidden temporary file, closes it and renames it over the target. The downloader cannot step in between the close and the rename. So it writes a separate hidden ".check" file, reads it back through the store item's ReadBirdFile, unlinks it by hand, and only then stores the real file. ReplaceFile already has the right moment: after the close and before the rename. I want an optional callback there that gets the temporary file's path. Its non-zero code stops the replacement, and the existing failure path then removes the temporary file and leaves the target untouched.

WriteFile takes the same optional check, defaulting to nullptr, and passes it through. Existing callers then compile unchanged. The header comment has to add the check's code to the list of codes it returns.

The downloader's check has to return a code that no write failure can produce. That way the caller can tell "not a BIRD file" apart from an I/O error; aErrParse probably works. Tests should pin down three things. A refusing check leaves the old file intact and leaves no temporary file behind. The check's own code comes back unchanged. A null check behaves as before.